ScaleTo is slow whenever the height has to shrink. The horizontal seam pass, its updates and the shift after each removal all walk the horizontal maps column by column, but those maps are laid out row by row, so every step jumps across memory. On top of that, every removal in a step that shrinks both dimensions moves the working image's pixels on the calling thread, serially, even though the worker thread is busy at the same time. Two-way and height-only shrinks should get faster. The results must stay exactly those of the step-by-step rules, including when a progress report aborts the run partway.

Today the horizontal seam maps sit row-major, like every other map, and ScaleTo reads the best horizontal end through CellAddress(Width - 1, BestRow). A horizontal pass runs along columns, so it strides by the allocated width on every cell. The band repair already adds up sums along a line by gathering strided pixels. Each removal also shifts the working image immediately. The narrowing mode (RowOrigin_, BeginNarrowing/EndNarrowing) shows the pattern I want: a layout change that only holds while ScaleTo runs and is undone on every exit.

I will hold the horizontal maps column by column for the whole of ScaleTo when the height shrinks, and reach every cell through a HorizontalCell(X, Y) helper. The simpler option would be transposing per pass, but that costs a copy each step, while keeping the layout for all of ScaleTo costs nothing per step. The maps become stale once ScaleTo returns, and the next FindSeams has to rebuild them. TLineMaps needs its own strides for the plain cost map, because Own keeps the row layout while Sum and Steps change. For the image, a removal in a two-way step records its moves instead of making them. For a vertical seam that is a per-row From, Count and direction; for a horizontal one it is the seam row in each column. The next step hands the record to FindSeams through ImageMovesForWorker_ so the worker makes the moves before its vertical pass, which is the shorter one. I keep two records so the removal can fill one while the other is still being made. This does not apply when the image is also the grey image, because the band repair reads that one.

Edge cases. A one-way step must make any outstanding moves first. Every exit runs a shared Finish step: it turns deferral off, makes what is outstanding, ends narrowing and restores the row layout. On the abort path I clear ImageMovesForWorker_ first. After a removal, the vertical map may still be unshifted, which the VerticalShiftPending_ flag tracks. ForEachRunMovingUp groups the columns whose cells move up in a given row.

Tests should abort ScaleTo partway through two-way and height-only runs. They should then bring a reference to the same size and check that the live state matches. After that, FindSeams plus removals in both directions should agree pass by pass.